When a cell's model is edited, TakeEdit restarts the cell settled where its input stands, so any response still on its way through the dead time and lag is dropped. The edited cell should instead carry on from its recent input history under the new model. Changing only the initial outputs should not count as a model change.

Today TakeEdit copies the edited cell over with Assign and calls Restart, which rebuilds the block and settles it at the current input. Whatever the old response still had in flight is lost. SameModel also compares the initial outputs, so editing only them counts as a model change and forces that restart. I want each transfer-function cell to keep the inputs its block took over its dead time and lag, plus the block as it stood before them. An edit can then replay those inputs through the new coefficients. That is better than Restart or copying the old state across, which would pair old dynamics with new coefficients.

The replacement is TakeModel, and its returned step still shifts the output's initvalue. Initial outputs and texts move through TakeStored, including for cells whose model is unchanged. Assign must empty the history. Tests should pin down that a mid-delay edit keeps pending output, that an integrator is handled, and that an initial-only edit leaves the state untouched. The header comment on TakeEdit needs rewording to match.